Publications are keyed only by slug in storage. An update or delete for a slug changes whichever row has it, with no check on who owns it. Inserting a slug that already exists fails as a generic database error rather than being reported as taken. I want changes limited to the owner and a clear "not found" or "already exists" result, with tests that check the database directly.

Right now the storage layer's insertPublication, updatePublication and deletePublication match on slug alone. They return only whether the query ran, so callers can't tell "nothing matched" from success. I'm scoping update and delete to slug plus user_id and making insert use ON CONFLICT (slug) DO NOTHING. Each one reports through an out-parameter whether a row was affected. That moves the ownership and conflict decisions into the single statement, so there is no separate select-then-write with a race window.

The HTTP test fixture currently only has `server`, `database`, `url` and `call`. Response codes alone can't prove that another user's delete left the owner's row untouched. So the fixture gets its own named connection to the same `database` string. A "sqlite:" string opens the file path after the prefix. Anything else is treated as a QPSQL string: the part after the nine-character scheme prefix is split into space-separated key=value pairs, and only host, port, user and dbname are kept. Quoted values, and keys like password, are not handled, so I'll need to check that the test setup doesn't rely on them. The caller passes a unique name and removes the connection afterwards, which keeps it separate from the service's own connection.

Tests should cover four cases: a non-owner update or delete leaves the row unchanged, a duplicate-slug insert is reported as a conflict, the owner's own changes still work, and numRowsAffected behaves the same on both backends. The callers of the storage methods also still need updating to the new signatures.